When the installer opens its window, network requests start straight away: TLS loading and the transfer threads compete with drawing the first page, so it appears late. The first page should reach the screen before any request goes out. Once it does, the requests proceed as before.

Right now runInstaller builds the window, and the flow and its pages can fire requests right away. Every request goes through ensureCertificateTrust, which kicks off loading SSL_CERT_FILE on a worker thread, and the transfers bring up their own threads. All of this competes with painting the first page. Delaying each caller would scatter the logic. Instead I gate the network in one place. ensureCertificateTrust first awaits a release promise while a hold is active. holdNetworkUntilReleased and releaseNetwork run on the main thread and do nothing if called a second time.

Only a shown window takes the hold. The quiet, hidden path never waits. MainWindow gains a firstPainted signal, emitted from the deferred paintEvent callback. A one-second singleShot also releases the hold, so a window that is never exposed cannot block requests for good. A test should check that a request made under the hold reaches no server until release, and that the next request after release goes out at once.